SettingsState carries more than the settings. The working directory, which the console title shows, lives in it, and so do the saved values. So anything that only wants to refresh the title or print the current directory has to take the whole settings record and its text lock. The settings should hold just the settings, and the working directory should be kept on the session. This makes it clear who owns what and who locks what.

Right now the prompt's work-directory command passes SettingsState to refresh_title and show_work_dir. refresh_title takes text_lock, calls plat_getcwd into settings_state.work_dir, and then show_title copies the directory back out under the same lock before it takes the console's piece. The title depends on the settings lock for no real reason. The saved fields, such as run_program, sit loose on the same struct as the lock. I am moving the directory out to session.work_dir, so refresh_title and show_work_dir now take that. I am also grouping the saved fields under settings_state.values. In this file that means program_name_command reads and writes values.run_program, still under text_lock, in the same order as before. The work-dir command keeps its steps in order: enter the directory, refresh the title, show the directory, reload and show the settings, then warn if they name another controller.

I am not threading the path through SettingsState with a lighter lock. The console code can instead take the path directly through set_title_path. The link_refused include goes, and settings_controller.h and settings_state.h come in. The hot-key path (Alt+P), the fuzz harness and the prompt tests need the same updates. The tests should check that after "P" the session's work_dir.work_dir equals the top directory. They should also check that the printed line and the title after "Psub" stay as they were.